With "selected only", choosing one measurement in the evaluation tree exports every measurement of its run, not just the one the user picked. Only the selected measurements, and the measurements of selected runs, should go to the file, while the patient rows still cover the whole selection. The export should also read the measurement values in time-stamp order, the same order the evaluation window uses. It should leave the model untouched, so other commands, even a reload of the tree, can run while it works.

Today the command widens the tree selection first and hands that widened vector to Run. The measurement filter keeps a measurement when it or its parent run is selected. After widening, the run of any selected measurement is always selected, so every sibling passes the filter. The widening is right for patient rows but wrong for measurements. I'll let Run take the raw selection and call WidenSelection itself. The widened vector decides which patients are written, and the raw one decides which measurements are. The view still shows the widened selection in the tree, so the command widens only for SelectInTree and passes the raw selection on. I could add a second selection parameter instead, but that would push the same bookkeeping onto every caller.

The samples currently come from m_model.LoadSamples, which needs a mutable model and works through its state. I want the exporter to hold a const model and to take everything it needs from the tree up front, so the view can process other commands between progress steps. So I'll have it read the rows straight from the database with LoadMesswerteByTime and build the list with FillDataList, clearing the list first. That also gives the time-stamp order the evaluation window uses. The exporter now needs the database, so the command class, the tests and the benchmark must pass it in.

The tests that passed pre-widened vectors should now pass the raw selection. They need to pin down two cases. A selected run still exports all of its measurements. A single selected measurement exports only itself, yet its patient still appears in the patient file.